When an ASCII Maya scene is staged for a render, textures are picked up only through the existing file-reference and texture recognisers. Many node types hold a file path in some other attribute: image planes, Alembic and GPU caches, Arnold, Redshift and RenderMan nodes, XGen palettes, USD proxies and others. Those paths are neither copied nor rewritten, so the rendered scene points at files the farm never gets. Each such path-holding attribute should be staged the same way a texture is. The same attribute name on a node of another type, or set after its node has ended, should be left alone.

Today readMarkedStatement writes each statement straight through unless one of the ASCII keywords appears in it, and it stops only at statements that do. A statement like setAttr ".cfn" on a gpuCache never reaches a recogniser, so its path is never seen. To stage these I need a table of node type and path attribute pairs. I also need the walk to keep track of which node each statement belongs to, so the node struct's pathRow can say which table row the current setAttr sets. So readMarkedStatement has to follow the node on every statement, including ones it writes through, and it must stop on a statement that sets a table attribute even when it holds no keyword. Otherwise node tracking would miss createNode lines that get skipped. The header then needs FileAttribute forward-declared and pathRow typed as const FileAttribute*. factsOfAttribute should take a string_view, since the attribute name will probably come out of the table or the statement rather than from a C string.

On the pass side, the existing ftn rule has to run first so that no statement is handled twice. The node recogniser runs only when neither existing recogniser took the statement, and the node is closed at the end of the walk. A test should cover every row of the table. It should also cover the cases that must be left alone: imn on a camera, fn[0] on a reference node, fn on a transform, an attribute that comes after a connectAttr has ended the node, and an attribute aimed at another node such as "other.cfn".